Cascade and Tile in the window arranger each pick the windows they will lay out with their own copy of the same loop. In that loop a maximised window is restored first, then only arrangeable windows are kept, in creation order. Keeping the two copies in step by hand invites drift. Both commands should always choose the same windows in the same order, with behaviour unchanged.

Right now Cascade and Tile each walk m_area.subWindowList(QMdiArea::CreationOrder). For each window they call showNormal() if it is maximised, then append it to a local list if IsArrangeable accepts it. The two loops match line for line. Any later fix to one, such as a new skip rule, would silently miss the other. I'll move the loop into one private member that returns the list. Cascade and Tile will both call it and keep their own follow-up logic: Cascade's early return on an empty list and its use of the active window, and Tile's count-based branching, including the three-window case. A free helper would work, but the loop needs m_area and IsArrangeable, so a member is the natural fit. I'll name it "Take…" because it has a side effect: it restores maximised windows, even ones that later turn out not to be arrangeable.

The header needs the declaration, with a comment noting the order and the restore step, plus an include for QList. Tests should check that both commands arrange the same windows in creation order, that a maximised window ends up normal, and that nothing happens when no window qualifies.